Every chat line that puts a number between two fixed strings, such as the lock announcement, "Team N is locked…", the welcome-back line and the set-frequency command, is built by chaining `+` on texts. That creates a temporary for the number and another for each join, so one short line costs several heap allocations and repeated copies of the same bytes. The goal is for such a line to be built from an opening string, a run of bytes and a closing string with one exact-size allocation. The result must be byte-for-byte identical to today's output, and the current length limit must still apply.

Today `Text::joinedBuffer` handles exactly two pieces. It checks that `secondCount` is below the maximum `uint32_t` minus `firstCount` and throws `std::bad_alloc` otherwise. It then allocates `length + 1` bytes, copies both pieces and writes the NUL. The two `operator+` overloads use it. An expression like opening + `Text(number)` + closing therefore makes a text for the digits, then a joined text, then a second joined text, copying the opening twice along the way. The waste comes from joining only two pieces at a time.

I will add a third piece to `joinedBuffer` and default it to null with a count of 0 in the header. That leaves the constructors and both `operator+` overloads untouched. On top of it I will add a free friend `joinAround(opening, middle, middleCount, closing)`. It has to be a friend because `joinedBuffer` and the `(char*, uint32_t)` constructor are private. I am not writing a general variadic builder or a rope: every caller has the shape opening–number–closing, so three pieces cover it. The number side will probably be `lineWithNumber` in the number-format code. It writes the digits into a local array and passes them as the middle, so the digits never get their own allocation.

The overflow check has to cover three counts without wrapping. I will cap the total at the maximum `uint32_t` minus one, the same limit the two-piece check enforced. I will test `firstCount`, then `secondCount` against the cap minus `firstCount`, then `thirdCount` against the cap minus both. Each subtraction only runs after the earlier test has passed, so none of them can underflow. The `+ 1` for the NUL then still fits.

Null pieces need care. `joinAround` gets its lengths from `stringLength`, and the header promises that a null opening or closing counts as empty. I should still confirm that `stringLength` returns 0 for null. I should also confirm that `copyBytes` does nothing for a null source with count 0, though the existing `nullptr, 0` calls suggest it does.

Tests should check the following:
- a null opening or closing
- an empty middle
- negative, zero and large numbers through `lineWithNumber`, compared against the old `+` chain
- the reported length matching the actual bytes
- `bad_alloc` once the combined counts pass the cap